Match counts wrap around when a file has more matching lines than a signed 32-bit integer can hold, which is a little over two billion. The binary match counter, the line counter, the per-file outcome and the close-and-count call all keep their tallies in 32-bit types. Searches over very large files, or over streams with huge numbers of short lines, can therefore report negative or wrong totals. Counts should stay correct past 2^31 all the way through the engine and up to the caller.

In this file the source overload of countBinaryMatches keeps a running `int32_t count` that the scan callback increments once per match. It returns `std::optional<int32_t>`, and the fd and path overloads hand that value on as `int32_t`. Past 2^31 − 1 matches the increment overflows a signed int, so the total wraps. The same narrow type sits in LineSearch's count_ and countRemaining, in Searcher's countLines and finishCount, in FileOutcome::matches, and in GrepEngine::SFileClose. Widening only one layer would still truncate further up, so all of them need to move to int64_t together. That includes the header declarations that carry the default `limits` argument, and the test helper countLines.

I am not adding a saturating or overflow-checked counter. A 64-bit tally cannot realistically overflow on real input, and the line-number code already uses int64_t for linesBefore_. Because of that, int64_t is the consistent choice. In countRemaining the cast on countMatchingLines should also become int64_t, otherwise the per-region count is narrowed before it is added. Callers that store these results in int or int32_t variables still need a look, since they would quietly truncate the value again.

The test should show that a count above 2^31 comes back exactly, without creating a file that large. A ByteSource that generates (1<<31)+3 newlines on demand does this. Feeding it to Searcher::countLines with patterns that match empty lines, such as "z*" and "x-$", should return that exact count.